A few things in the main window do not behave as expected. Sorting the service list by the "Synt Data" column compares the texts, so a 346 MHz cable or 3785 MHz C-band transponder lands after 12750 instead of before 10714. It should sort by frequency as a number, then by polarisation, symbol rate and FEC, in both directions. Bouquet entries should be numbered the way an Enigma 2 receiver numbers them, including sub-bouquets, spacers and streams, and the popup's position should follow. Double-clicking an entry whose service is missing from the services file should say so instead of acting on it.

Today `LV_ServSortColumn` only stores the column, and `FillChannel` re-sorts by the clamped `SortColumn` with that column's own sort kind. For `ServColSynt` this means a text comparison of strings like "11778V 27500 3/4", which is wrong for frequencies of different lengths. That text also packs four values into one cell, so no plain numeric sort kind fixes it. I want an ordering worked out from the transponders themselves: `SyntDataRanks(Transponders)` gives each transponder its place by frequency, polarisation, symbol rate and FEC, and each row takes the rank of its service's `TpIndex`.

Building that ranking inside every comparison would be wasteful, so I rank once per sort and keep the result in a member `rowRanks_` indexed by row. `RankRowsBySyntData` fills it, and `SyntDataOrder(rowA, rowB)` only compares two ints. Every sort the user starts goes through `LV_ServSortColumn`, so I rank there when the column is `ServColSynt`. `FillChannel` sorts on its own after refilling the list, so it needs the same call before `SetSorted`. As a guard, `SyntDataOrder` re-ranks if the vector's size no longer matches `LV_Serv->RowCount()`. It cannot catch a reordered list of the same size, which is why the explicit calls before each sort matter. Rows with no valid service index or transponder get -1 and sort together at the top when ascending. How the grid's comparator reaches `SyntDataOrder` for this column still needs a look in the column setup.

For bouquets, `Lv_TypeOfListSelectCell` sets `ChannelBase` from `CountNoOfCha(bouquets, ARow)` before it even checks that `ARow` is inside `TypeRows`. It uses the row position rather than the element index, and the per-entry numbering then counts non-markers from there. The receiver numbers differently. Every entry but a marker takes a number, a spacer takes one, and a nested sub-bouquet numbers its own entries where it stands and takes none itself. I'll build one numbering object from `TvBouquets`, `RadioBouquets` and `LoadedFiles.SubBouquets`. After the bounds check, and only for non-provider lists, I'll take `ChannelBase` from it using `TypeRows[ARow].Index`, then pass the same object to `BouquetDetailRows` so each row's running number comes from the same rules. The popup code elsewhere that summed non-markers above the row can then just parse the row's `Running` text. That keeps the popup and the grid from disagreeing.

`lv_DetailsDblClick` currently checks only `Marker` before going on to edit. An entry whose service is not in the services file has nothing to edit. For `TEntryKind::UnknownService` I'll show an information message built from a resource string with `ServicesFileName` and the entry's second field, then return. Before indexing I check both the shown list index against the right bouquet array (radio or TV) and `d.Entry` against that bouquet's `Entries`. If either is out of range, I return silently.

The header needs `SyntDataOrder`, `RankRowsBySyntData` and the `rowRanks_` member declared. `BouquetDetailRows` has to accept and use the numbering.

Tests should pin down the following. First, eight transponders, one service each, named by their expected place. Clicking the Synt header once gives A to H and a second click reverses it, and each row's Synt cell still matches its service. That includes a cable 346 before a C-band 3785 before 10714, and ties broken by polarisation, symbol rate and FEC. Second, a bouquet mixing services, streams, markers, a sub-bouquet and a spacer, with expected running numbers per row and item counts. A second bouquet continues from the first one's count. A third bouquet holds services missing from lamedb, which must still take their numbers.